The profile command of face-eval shows two summaries. One is a table of time per layer type. The other is a list of the slowest layers, sorted by time. Neither gives a layer's input and output shapes, and neither shows the layers in network order. That makes it hard to tell whether a layer is slow because it does a lot of work or because it runs badly on this backend. I want an opt-in way, `--layers 1` on `face-eval profile`, to print every layer in the network's own order. Each line should carry the layer's time, type, name, and its input and output shapes, so a layer's cost can be compared with its multiply-adds.

Right now `layerTimes` walks the per-layer tick sums and asks `net.getLayer(id)` for each layer's name and type, with id running from 1. The id itself is then thrown away, and `LayerTime` keeps only name, type and milliseconds. `printProfile` groups these by type for the table, then sorts the vector by milliseconds for the slowest list. Once that sort runs, the network order is lost. Any per-layer question has to go through the id, because `cv::dnn::Net::getLayerShapes` looks a layer up by id. So `LayerTime` needs to keep `id`, and `layerTimes` should fill it in from the same value it already passes to `getLayer`.

I'll add a small printer that, for each layer, calls `getLayerShapes` with the network's input shape and the layer's id. It prints milliseconds, type, name, and the inputs and outputs joined as dimensions with "x" and shapes with spaces. Working the shapes out from the input shape is better than reading blobs after a forward: it needs no extra pass and does not disturb the timing. It must be called before the sort so the lines keep the network's order. `printProfile` already builds the input shape as `shape`, and I'll pass that along. Shapes come out empty for any layer with no inputs, and the joiner has to cope with that. Fused layers are probably still listed with whatever time the profiler gave them, most likely zero.

Other changes go with this. `ProfileRequest` gets an `everyLayer` bool, off by default. The CLI reads `--layers`, and only "1" turns it on, matching how `--quantized` is handled. The usage text and header comment need updating too. A test should check three things. With the option off, output is the same as before. With it on, one line appears per layer, ordered by id rather than by time. The shapes show up as dimensions joined with "x", and they follow the batch given in `--batch`.